When the service refuses the first step of the two-step signing, the user should see the service's own reason in an error box, no code should be requested, and the signing slot should be freed so the user can try again. Today this refused path has no test coverage.

The two-step signing test, started from the page button, currently goes straight from sending step 1 to a reply with error 0, which prompts for the code. It never checks what happens when the service answers step 1 with an error. I want that path pinned down. If a refused reply still opened the code prompt, or kept CT_FIRMAR1_ANTERIOR locked, the user would be stuck or asked for a code that will never arrive.

So before the successful reply, the test feeds a reply with error 1 and msgerr "Sin SMS". It expects a message box with that text and the title "ERROR in Tarvik", dismissed with OK. It then expects intentos_firma to stay at 0, and TryLock on CT_FIRMAR1_ANTERIOR to succeed, meaning the refused reply released the slot. Taking the lock again may also be what lets the following successful reply be handled normally. That interaction, and whether the handler actually releases the lock on error, still needs a look in the handler code.